The firmware wizard decides whether late work still counts in two unrelated ways. The page keeps its own generation counter for pending moves, and each step keeps its own on-screen flag and visit count. These can disagree. A move that one step asked for can still run after the wizard has switched to another step in the same visit. Late answers should act only while the page visit they began in is still running and their step is still the one on screen.

The Next handler's name also follows Qt's auto-connect pattern, which is confusing, and should be renamed.

Today guarded captures m_generation and lets a move run only if that counter has not changed. Only abandonShownForm increments the counter, when the page is left or the dongle is lost. Switching steps within a visit never changes it. So a move that step A started, for example through prepareForNavigation's completion, can still fire after the stepper has moved to step B. Separately, each DFUForm keeps m_onScreen and m_visit, and the page sets them through setOnScreen in showPage and pageWillAppear. That gives two parallel counters for one idea, and keeping them in step depends on every call site remembering setOnScreen. The base Page already offers a visit token through visit() and isVisit(), so the firmware page should use it too rather than run its own counter.

My plan is to drop m_generation and the per-form counters and add one pointer, m_current, for the step whose work counts. showPage's switch and pageWillAppear set it, and abandonShownForm clears it with std::exchange before calling pageAbandoned. guarded then captures both the page visit and m_current, and a move runs only if isVisit(visit) still holds and m_current is the same step. DFUForm::visit and isVisit ask the page through two new delegate calls, pageVisit and isStepVisit. Both the form's view and the page's view then come from the same state. isStepVisit requires a non-null form equal to m_current within the running visit, so an abandoned step fails even though the page visit goes on after the dongle is lost.

There are edge cases. showPage's guarded closure captures the step that was current when the move was requested, not the target form, so the step that started the work is the one checked. Abandoning twice is harmless because m_current is already null the second time. A guarded closure made while m_current is null is still keyed to the page visit. I probably still need to check where m_shown is assigned and read, since it no longer drives on-screen state. isOnScreen is now derived from isVisit(visit()).

Tests should cover four cases. A move pending from one step must not act after a step switch within the same visit. Nothing a step started may act after the dongle is lost while the page stays up. Callbacks from an earlier visit must be dead. A step's isOnScreen and isVisit must match the page. Renaming on_nextButton_clicked to onNextPressed needs the header, the constructor's connect, and any tests that call it by name to change together.